Widgets such as Thumbnail take their per-frame context as `orvo_ui::launch::FrameContext`. That ties every widget's frame steps to the launch layer, even though the frame context and frame root are really part of the widget contract. The context should move into the widget namespace, so widgets and the `Widget` base no longer depend on launch for their core interface.

Today `Thumbnail::sync`, `build_layout` and `draw` each take an `orvo_ui::launch::FrameContext&`. They override virtuals on `Widget`, which derives from `launch::FrameRoot` and includes the launch frame_context and frame_root headers. The base header is moving `FrameContext` and `FrameRoot` into `orvo_ui::widget`, with the headers under the widget directory. Because these are overrides, every widget's signatures have to follow. If they don't, the `override` keyword turns into a compile error rather than a silent mismatch. So I update Thumbnail's three definitions and the matching declarations in its header.

I'm not adding a type alias in launch to keep the old name working. The point is to break the dependency, and a clean rename that the compiler forces through every override is easier to trust. ImageBox, ChannelAvatar, LumeApp and the test Probe widget need the same edit. Bodies don't change, since `full_width_leaf`, `move_bounds` and `node_rect` already live in `orvo_ui::widget`. There is no behavioural change. The test that matters is that everything builds, and that the existing widget tests still run sync, layout and draw through the renamed context.